In --measure mode, each measured key is named by the nearest key in equal temperament at --a4. On a stretched piano this goes wrong at the ends. A C8 tuned well sharp can come out as off the keyboard and never be recorded. Once enough keys have been measured, keys should be named against the piano's own stretched curve.

Today KeyOfHz rounds 12·log2(hz/a4) to a key and returns 0 outside 1..88. A treble note stretched by about 50 cents rounds past C8 and is dropped. Notes near the extremes can also take their neighbour's name. PianoCurve already gives target first partials once a bass, a middle and a treble key are measured. So I want a lookup that picks the curve key whose f1 lies nearest in cents, and returns 0 past half a semitone beyond either end. I won't map hz back through the curve's formula. I'll scan the 88 targets, because the stretch differs from key to key.

PianoMeasure needs octaves and a cached curve. It is loaded when measuring starts and laid again in WriteKey after each key. KeyOfHz falls back to equal temperament while the curve is empty. The help text changes to match.

The test should check that every key's own f1, and that f1 at ±45 cents, name that key. It should check that ±55 cents beyond C8 and A0 gives 0, and that an empty curve gives 0.